When the settings file has no key in the channel grid's [ChInfo] section, the program runs without the shipped defaults. This happens when the file is missing, empty, not settings at all, or a file of the user's own. The program should give such a file every section and key of the shipped settings that it lacks. Every line the user already has must stay exactly as it is, and the caller should learn what was added.

Today IniFile can look up single keys, write one key, and replace a whole section with writeSection. None of these merges another INI text into a file without disturbing what is already there. writeSection would throw away the user's own entries in a section, and one write per key would mean many rewrites. So I am adding IniFile::addMissing, which takes a path and the text to merge. It parses that text into sections, keeping the first line of each key. Then, under the RewriteLock, it loads the file, so that keys another instance added in the meantime count as present. A key found in any section of the same name counts as present. Each missing key is inserted verbatim after the last non-blank line of the first matching section. If no section of that name exists, a new section goes at the end, preceded by a blank line when the last line is not blank. There is one store, and none when nothing is missing. `added` is cleared if the store fails.

The header also needs string_view, the IniAddition struct, and IniSection::empty(). The caller uses empty() to check [ChInfo]. A fuzz test should pin down four things. Old values read the same. Given keys now read. Old lines survive in order, apart from a final line gaining its line end. A second call changes nothing.